The start page benchmark only times showing the page over itself: a blank, then the start page again in the same view. That is not how a reader usually reaches it. Mostly they come back from a book chapter, and the engine may treat that load quite differently from replacing the page with itself. I want the benchmark to time that path as well, at 1k, 10k and 20k entries, using the same two moments (first rows painted, load complete). Each should be compared against the bare view loading the same HTML from a file. The summary table should show both ways side by side, so a slow case in either is visible.

Today `StartPageWindow::show()` blanks `WB1`, starts a timer, calls `ShowStartPage()` and watches for the first rows and for the next completion. The only case measured is the start page replacing itself. That matches a command issued on the page or 起始页 pressed on it. In that case the engine swaps the document inside the same renderer and also has to let go of the old one, which could be tens of megabytes at 20,000 entries. Coming back from a chapter is a different situation. I expect the engine probably starts the page afresh there, much as the bare view does for each file. So the current numbers may overstate or understate what a reader actually sees.

To measure the real path, the chapter has to be opened the way the reader opens it. That means putting a URL in `EdUrl` and clicking `BtnGo`, not loading something into the view directly, so whatever the window does on navigation still happens. I need a page to serve. The project's `TestHttpServer` can hold a small fixed route, `/book/1.html`, with a title and a few dozen short paragraphs. That is enough to be a real document without costing much to load. I keep the server in a small `FromChapter` helper that lives as long as the benchmark, so it is set up once and not on every iteration.

Before the timer starts, the chapter must truly be on screen. Waiting for one more completion after the click is necessary but may not be enough. So I also wait until `StartPageRowsShown` reports false for `WB1`. Otherwise a stale grab of the previous start page could end the first-rows measurement at once. After that I start the timer, call `ShowStartPage()`, and hand off to the same `watch` used by the over-itself case. Both ways then stop on identical conditions.

The new `BM_StartPageFromChapter` takes the same args, iteration count, manual time and unit as `BM_ShowStartPage`. It records under the label "from a chapter". In `main` I pair it with `BM_BareViewFile` at each size, so `RatioReporter` prints a ratio for it just as it does for the existing pair.

`printTable` currently skips a size unless both "lekto" and "bare" means exist. With two ways I change it to skip only when the bare mean is missing. It then prints one row per way that has data, so running a subset through a filter still prints what it can. I add a column for how the page was shown, printing "over itself" for the existing "lekto" key rather than renaming the key. Because the way is a C string, I compare it with `strcmp`, which needs `<cstring>`. The header comment at the top also changes to explain the two ways and why they can differ.

Nothing here asserts a threshold, since it is a benchmark. What it should pin down is that each from-chapter run really starts from a chapter with no start-page rows visible, and that it ends on the start page's own completion. It must also produce a comparable number at each size. The over-itself figures should stay as before so the two can be compared. That matters for checking work like the string building in `ShowStartPage`, whose code comment in the other file gives its cost at 20,000 entries as 70 ms.